The disk session reports removable and ejectable disks but cannot mount or unmount them. Callers need to ask the disk service to mount or unmount a named disk and learn whether it succeeded or why it refused. Tests need a fake session that records these requests and lets the test answer them.

The DiskSession interface is gaining a check for whether a disk is known by device name, plus asynchronous mount and unmount calls. Each call returns false when the disk is unknown, and otherwise later calls a completion with an optional dissent string. FakeDiskSession currently implements only start, stop and hasDisk, recording into its shared Probe, so it no longer satisfies the interface. The hasDisk override is inline in the fake's header and reads Probe::disks. This file needs mount and unmount. Each one refuses an unknown name through hasDisk and never stores the completion in that case, which matches the interface contract. For a known name it appends a readable request string such as "mount sdb1" to Probe::requests and keeps the completion in Probe::pending.

I am not invoking the completion myself, because the real UDisks replies arrive later. The test then decides when to answer, and whether the answer is success or a refusal. Tests should pin down three things. An unknown name returns false with no request recorded. Requests are recorded in order. A pending completion that the test calls delivers the success or the error it was given.